The DC blocker in the lane engine forms a*b + c rounded to double and then narrows it to float. On x86 builds without the fused multiply-add instruction, that step runs the full exact double emulation on every lane, which is far more work than a float result needs. The tube-by-tube engine also calls std::fma and relies on a load-time choice between two builds to avoid a library call per step. I want both engines to produce the same bits, including NaNs, on every target, with the non-FMA path cheaper and no load-time dispatch needed.

Today the lane engine's close_loop computes fused(DC_GAIN, v, product) in F64x4 and converts it to F32x4 afterwards. With __FMA__ or on AArch64, fused is one instruction per lane. Elsewhere it falls back to fused_exact, which builds the correctly rounded double with a careful path for hard lanes. The scalar engine's sub_step calls std::fma, and scalar_frames is cloned for "fma" and "default" on GCC x86-64, except under ThreadSanitizer.

The cost on non-FMA builds comes from asking for more than we use. Only the float that the double narrows to matters, so I do not need the exact double. If I split a with split_high into a_high and a_low, then a_high*b and a_low*b are both exact products, because b is a widened float with a short significand. (a_high*b + c) + a_low*b then lies within two units in the last place of the exact value. That sum narrows to the same float as the correctly rounded double unless it sits near a float rounding midpoint. It can also go wrong when the value is tiny or when it is NaN. I will call this fused_narrowed_exact, keep the cheap sum on the fast path, and send only the rare suspect lanes to a noinline, cold helper that narrows fused_exact. Rewriting the whole fused_exact would be the obvious alternative, but it would make the general routine cheaper by changing what it guarantees, and other callers may rely on that exact double.

The midpoint test follows the pattern of needs_care. I reinterpret each double as two 32-bit words. I keep the bits that narrowing discards from the low word and clear the sign from the high word, then add an offset, so a signed compare against a limit catches sums within 8 units of the midpoint pattern. The high-word limit, built from 0x38100000, catches magnitudes too small for the float result to be trusted. A narrowed != narrowed check catches NaN. On SSE2 I write the compares with intrinsics so the signed comparison is explicit. The 8-unit window gives comfortable margin over the two-unit error bound. I need to check the key arithmetic near the carries into the high word.

A public fused_narrowed chooses the path. With __FMA__ or on AArch64 it just narrows fused, since the hardware result is already exact. Otherwise it uses fused_narrowed_exact. close_loop switches to it.

For the scalar engine I add float and double overloads of fused. With __FMA__ on x86, I issue vfmadd213ss/sd through inline asm with the operands in the same order the lanes use. The compiler then cannot commute them, which probably matters for which NaN comes out. Other x86 builds use the scalar fused_exact with the same NaN rule. Everything else uses __builtin_fmaf and __builtin_fma, which on AArch64 is the same instruction the NEON lanes use. sub_step then calls fused instead of std::fma. The choice is now fixed at compile time and no path makes a library call on x86, so the target_clones attribute and its comment can go. I should look for any other callers of std::fma in the engines.

Tests should pin fused_narrowed_exact against narrow(fused_exact) bit for bit. They need random inputs, plus values crafted to land exactly on and just around float midpoints, subnormal and tiny results, infinities, and NaN operands in each position. They should also check that the scalar fused overloads match the lane fused per lane, including NaN payloads. Finally, the scalar and lane engines should give identical outputs on the same input, on builds both with and without FMA.